In the main window, several views show the same icon in the title band beside the view name, so the icon does not tell you which view you are on. The window icon comes from one of these shared images as well. The Print button also uses a floppy-disk icon, which reads as Save. Every view should have its own icon, the same one in the title band and in the navigation bar, and Print should not look like a save button.

Right now `SetLay` sets `imgTitle` from `ImmagineVista(vista.IconIndex())`, and the constructor sets the window icon with `ImmagineVista(4)`. Selecting by a numeric index is the root of the problem, because views that share an index end up with the same image. I will key `ImmagineVista` by the view code instead: `vista.Codice()` for the title and the "com" code for the window icon. That way each view can have a distinct image, and the navigation bar can probably use the same lookup so the two places stay consistent. I could instead renumber the indices, but that keeps an arbitrary coupling alive, and the next view added could collide again. The image sources and the navigation bar wiring still need a look. The Print button's icon also needs changing wherever `tbStampa` is set up.

For the test, I will iterate over all `kNumNodi` views with `MostraVista`. For each one I take the title pixmap as an image, check that it is not null, and check that it differs from the image of every earlier view. That catches any two views that share an icon. I will also render `tbStampa`'s icon and the style's `SP_DialogSaveButton` icon at 24×24 and assert that they differ.